When the program is installed, the database location dialog still reads and writes config.ini in the program's own folder. Its "По умолчанию" button also proposes a database file there, but nobody may write in an installed program's folder. The dialog should use the user's configuration folder instead, and propose the per-user default database.

Today TDataBasePathForm takes a single programDir and uses it for two unrelated things. AppSettings(m_programDir) reads and stores config.ini, and defaultPath() builds the file name from programDir plus DatabaseLocator::kDefaultFileName. For an installed program both are wrong. The settings belong in the user's configuration folder, and the proposed default should be the per-user file. I split the parameter into settingsDir and defaultPath. The caller computes the default with DatabaseLocator::defaultPath, which returns the per-user path when the fallback folder is empty. That keeps the install-versus-portable decision in one place rather than making the dialog learn about ProgramFiles.

One edge case: on an installed program's first choice, the user's configuration folder may not exist yet. So ApplyBtnClick creates it with QDir().mkpath before writing. AdministrationCommands must pass context.settingsFolder() and the computed default. A test should pin down that a portable build still proposes the file beside the executable. It should also check that an installed build stores config.ini under the settings folder, creating it if needed.